While the evaluation window is open, it keeps showing the ratings from when it was last shown. Editing an attribute, loading a fighter or clearing the form leaves stale bars, so it can show a fighter who is no longer in the editor. The open window should follow every change to the record, repaint each bar once per change rather than flicker, and close on Esc.

In the editor form, each control's change handler writes straight into LiveRecord(). This covers the punch and attribute boxes in spPunchChange, the text fields through PutText, and the game-plan and weight-class combos. Nothing is told that the record moved. The evaluation window reads the boxes only in FormShow, so once it is open it is stale until it is hidden and shown again. The fix is for the form to offer a single hook, a std::function OnRecordChange, and to raise it through a small RecordChanged helper at the end of every one of those handlers. It fires after the record has the new value. I prefer one callback to polling, or to giving the editor a reference to TForm2: the editor stays unaware of who listens, and the window registers itself in its constructor and clears the hook in its destructor so the callback never outlives it.

A load or a clear raises the hook once per changed control. The window must therefore ignore it while hidden and avoid repainting each bar once per box. It should hold painting on the bars whose value moves and let one paint happen afterwards. It also has to guard its own failures so an error there does not break the editor's change. The test should pin down a live caption update, exactly one paint of a bar across a whole file load, every bar back to 5 after a clear, and Esc hiding the window.